The test sources aren't formatted consistently. Empty drain loops like `while (Tick(*g)) { }` are split across two lines. Some trailing comments are padded with a different number of spaces than their neighbours. At least one long `EXPECT_EQ` line runs past the column limit. I'd like the test files brought into line with the project's formatter style so that later diffs show only real changes.

In this artwork test file, the formatting noise is the repeated drain idiom. Each `while (Tick(*g))` loop that just pumps until nothing is left to repaint has its empty body spread over two lines. The loops do no work, so collapsing each one to `while (Tick(*g)) {}` is purely cosmetic. The condition, and therefore the number of ticks, stays the same. The same idiom appears in the thread, value-flow and redraw tests, including the guarded form `while (Tick(*g) && ++guard < 10) {}`. Those should be collapsed too, otherwise the style stays mixed across the suite.

I'm not hand-editing against a guessed style. I'm applying what the formatter would produce, probably a setting that allows empty blocks on one line. That is also what realigns the trailing comments in the box and redraw tests and wraps the long `Log{...}` expectation in the prompt test. No assertions, values or control flow change. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.